The spot-beam rendering test fixture repeats camera and viewport setup, using a 256 view size, clipping on, fixed view parameters and a 900 distance, plus its own helper that filters draw calls out of the recorded device calls. This boilerplate is probably copied across other D3D recording tests. The fixture should rely on shared test helpers so these tests stay short, consistent and easy to maintain.

Right now the D3dSpotBeam fixture's SetUp sets gViewSize to 256, calls updateViewport and initClipping, sets clipping to 1, assigns a ViewParams with -40 and -900.0f, and calls setupCamera before clearing the device calls. The fixture also defines its own draws() method, which walks dev().calls and collects pointers to the calls whose kind is PlatDeviceCall::Draw. Both are generic recording-test plumbing and have nothing to do with spot beams, so I want them in the shared base.

I plan to replace the camera block with a single call such as lookAtOrigin(900.0f) and to drop the local draws(). That only works if D3dRecording or SampleModelTest offers a lookAtOrigin that gives the same viewport, clipping and view (the 256 size, the -40 parameter, the 0 angles, and -900 as the negated distance), and a draws() with the same filtering. Both helpers still need checking or adding. The existing spot-beam assertions should pass unchanged, which shows the camera setup and draw filtering still behave as before.